Tests of the file layer cannot make an operating-system call fail on demand. Error paths such as a failed open, a read or write error, a flush that does not reach the disk, a stamp that cannot be set, or a folder that cannot be created, deleted or moved are only exercised by hand, if at all. I want tests to be able to make these calls fail, on both the POSIX and the Windows builds. The failure should look the way a failing device reports it and should leave nothing behind, so the recovery code runs just as it would in the field.

Today the POSIX layer goes straight to the system. OpenFile builds a Place and opens the file. ReadFile and WriteFile loop over read and write until n bytes are done. SyncFile calls fsync. SetFileStamp checks the access mode and sets the time. CreateFolder, RemoveFolder, DeleteFile, MoveFile, ReplaceFile and SyncFolder each do their single job. The only failures a caller ever sees are real ones: a bad handle, a Place that is not ok, or an errno from the kernel. Nothing gives a test a hook. The Windows side has Blocked and Refused, but they refuse by path, so they can only model a forbidden path at open, create or delete time. They cannot make a write fail on a handle that opened fine, or make an fsync fail.

I'll add a small switch that tests can arm, kept in its own header, so each call can ask whether it should fail now. A FaultKind names the class of operation and FaultHits answers the question. In each file I'll put a local Injected helper that consults it and, on a hit, sets the error the platform uses for a failing device: EIO here and ERROR_IO_DEVICE on Windows. Callers that report errno or GetLastError then read a plausible value. I'd rather do this at the os layer than mock the layer in tests, because the real callers and their cleanup code run unchanged. The kinds stay coarse. kDelete covers both DeleteFile and RemoveFolder, kMove covers both MoveFile and ReplaceFile, and kFlush covers both SyncFile and SyncFolder. These are the failure classes that recovery code tells apart.

The check comes before any real work, so a hit has no side effect. No file is created or truncated, *got and *put stay 0, and no rename takes place. This models a call that fails outright, not a short write or a half-done replace; partial failures would need a different hook. Order matters where a handle is involved. In ReadFile, WriteFile, SyncFile and SetFileStamp, the kInvalidHandle test comes first, so a call on a bad handle fails as it already does and probably does not use up an armed fault. Whether FaultHits counts calls or fires on the nth one still needs a look in the header, because that decides what "use up" means. In OpenFile and the path-based calls, the check comes before the Place is built. On Windows it comes before Refused and before ValidStamp, so an armed fault wins over a blocked path or a bad stamp.

I'm leaving FileSize, GetFileStamp, SetReadOnly and FreeSpace without hooks. No fault kind is named for them yet, and recovery paths turn mostly on the mutating calls and on opening.

Beyond these two files, the new header and its source must go into the build for both platforms. The Windows MoveFile, ReplaceFile and SyncFolder need the same treatment so the kinds behave alike on both platforms. The injection state also has to be clearly reset between tests.

A test should arm each kind in turn and check three things: the matching call returns failure (or kInvalidHandle for OpenFile), errno is EIO, and the disk is unchanged, meaning no new file, no new folder, the source still in place after a failed move, and the target still present after a failed delete. It should also check that with nothing armed every call behaves as before, and that a call on kInvalidHandle still fails without triggering the fault.